The figure edit, delete and move handlers on the main window reach into a global database accessor from the startup module, and they build catalogue statements inline. Deleting a figure also spells out its own transaction right in the click handler. The move dialog finds the main window through a global too. We want the window's handlers to use the window's own catalogue and to leave catalogue work to a shared operations layer. That keeps UI code thin and stops hidden global coupling.

Right now cmdEditFigure_Click calls db().Execute(statements::renameFigure(...)) through a using-declaration of modLumaretStart::db. cmdDeleteFigure_Click opens db().transaction and runs deleteFigureParts and then deleteFigure, so that a figure never stays behind without its parts. cmdMoveFigure_Click hands frmMove a plain QWidget parent, and frmMove then has to call mainWindow() to reach cboFigure and LoadCategories. frmLumaret now takes the catalogue path and transfer folder in its constructor, so the global is no longer the right source. The plan is to drop the modLumaretStart and Database includes, take db() from the window itself, and call operations::renameFigure and operations::deleteFigure from CatalogueOperations.

The "both or neither" guarantee has to move into operations::deleteFigure unchanged. If it slips, a failure between the two deletes leaves orphaned rows, so I need to check that function wraps both deletes in one transaction. Rename must keep the full 32-bit figureId, since imported identifiers go past 16 bits, and it must keep editing::storedName on the typed text. frmMove becomes frmMove(frmLumaret&), holds a reference to its owner, and is built with *this. Tests should check that deleting removes parts and figure together and rolls back on failure, that renaming a large identifier works, and that the move dialog shows the owner's current figure name.